When two copies of the game lose their line mid-match, the play layer has no way to ask the link whether the peer can resume. It cannot see how much of the grace period is left or how many messages have gone each way. It also cannot send the peer a summary of its match to compare. This is needed so a dropped connection is waited out and both sides can confirm they still agree on the match.

Today PeerLink's sendLeg, sendGreeting and sendBare each write the send record and call socket.SendReliable(peerSlot()) directly. Nothing remembers how many messages had gone out when the last one that changes the match was queued. The link interface is growing peerResumes, graceRemainingMs, receivedCount, stateSentCount and sendDigest, so PeerLink has to implement them. The first three just forward to the PeerSocket. stateSentCount needs state of its own. I'll route every send through one helper, sendToPeer(changesMatch), which records socket.sentCount() in lastStateSend only when SendReliable reports success and the message changes the match. Digests pass false. I'm assuming chat will too, though its body still needs a look. Keeping the count in one place avoids each send method doing its own bookkeeping.

sendDigest must do nothing unless socket.peerResumes() is true, because a peer that never announced resuming would get a message it never asked for. The test fake's post() mirrors this counting: it skips after quit, counts every post, and marks state-changing ones. A play test should cover the lost-line flow: both sides count the grace down, a move sent during it arrives once the line is back, the digests agree, and each player is alerted once.